The label, barcode and receipt-raster print routes are still passed to the older server. These are POST /api/print/labels, POST /api/print/barcodes, POST /api/print/barcodes/test and POST /api/print/receipt-raster. Printers, drawer and label-template routes are already served here, so printing is split across two back ends. I want these four endpoints served directly, with the same permissions staff have today. Cashiers print raster receipts, stock staff print arrival labels, and settings users run a barcode test print. Demo mode should still send everything to the older server.

Today OwnsPrintRaw claims only the drawer, printers and the two label-template routes. A comment says the label and raster routes stay with the older server until they are served here. When ZENK_DEMO is "1" it claims nothing. routePrintRaw registers handlers only for the claimed routes. Serving the four remaining routes needs two things. OwnsPrintRaw has to claim them, and routePrintRaw has to register them, each behind auth with the right primary and alternative permissions. I keep the demo early return as it is.

The handlers live with the label and logo code, so this file needs labels.h and printlogo.h. That code also has to read request bodies the way a struct decoder does: an exact member name wins, otherwise a case-insensitive match, and the last such match wins. memberFolded already does this here but sits in the anonymous namespace. I move it out so it has external linkage and can be shared, instead of writing a second copy that could drift. sameNameFolded stays file-local. memberFolded's declaration still needs a look to make sure it is in a header the label code can include.

For permissions, receipt raster follows the drawer: pos.sell, with returns.create as an alternative, because it is printed after returns too. Barcode printing requires products.print_barcodes. The barcode test print is a settings action, so it uses settings.view with products.print_barcodes as the alternative. Label printing uses products.print_barcodes, and stock.arrival or stock.quick_arrival also work, matching who can already read the label templates. I register "POST /api/print/barcodes/test" next to "POST /api/print/barcodes". The mux probably matches exact patterns, so order should not matter, but it keeps the two together. The stale comment goes.

Tests should pin down several things. OwnsPrintRaw returns true for each of the four new method/path pairs and still false for all of them when ZENK_DEMO is "1". A request with only an alternative permission reaches the handler, and one with none is refused. A user with just stock.arrival can print labels but not barcodes. The existing printer, drawer and template routes keep their behaviour. Any list of predicates not built yet should not still mention the print routes.